Printing is only reachable through the report preview, and the printer setup is locked inside it: document name, A4 page size, and the PDF fallback to "<program folder>/<title>.pdf" when no real printer exists. Other print jobs need that same setup. They also need a print dialog that tests can answer without a window appearing.

Today PreviewReport builds its QPrinter inline. It sets the doc name from layout.title, the orientation, and A4. When RealPrinterExists() is false, it switches to PdfFormat with an output file under ProgramFolder named after the title. Any other job that wants identical behaviour would have to copy those lines. I pull the setup into PreparePrinter(printer, title). It takes a plain title rather than a ReportLayout, so jobs that are not reports can use it. Orientation stays in PreviewReport, because it comes from the layout and is not general.

For the dialog itself, a modal QPrintDialog blocks tests, so RunPrintDialog checks a function-local static hook first. If the hook is set, the hook decides and may redirect the printer to a file. Otherwise the real dialog runs, and the result is true only on Accepted. SetPrintDialogHook with an empty function restores the real dialog, so tests should clear it afterwards. Tests should pin down the PDF fallback path, the hook's return value being passed through, and that an empty hook falls back to the real dialog.